The test sources don't follow the project's clang-format style. Lines run past the column limit. The `support/` test headers sit in their own block ahead of the other project includes, and there is a blank line between the Qt and standard-library includes. Much of the wrapping was done by hand and differs from file to file. As a result, running the formatter over the tree changes these files, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the configured style, with no change to what any test does.

The dataset test and its neighbours (the schema, main-window and banded-grid tests) were written before the formatter was applied to them. Each starts with `support/TestDatabases.h` and `support/TestFolder.h` as a separate group, followed by the `data/...` includes. Some lines go well past the limit, such as the long `QTest::newRow` rows in `writesRoundTrip_data` and `valuesAreConvertedOrRefused_data`, and the `QCOMPARE` on `selectValue("SELECT COUNT(*) FROM KREDI_KART_HAREKET")`. Other lines were wrapped by hand in a style the formatter would not pick.

I want the files to be exactly what clang-format produces, so a format check over the tree is clean and future changes show only real edits. I could instead tune the configuration to keep the hand-made layout, for example by teaching it to keep the `support/` headers as a leading group. That would mean bending the style around a handful of test files. It is simpler to accept the formatter's sorting. The `support/` includes then fall alphabetically after `data/...` within the quoted-include block, and the blank line before `<memory>` and `<functional>` goes away.

This is purely mechanical, but a few spots still need care. The reordered includes have to compile in the new order. The `support/` headers should be self-contained, and building the tests will confirm it. Several SQL strings get split across adjacent string literals, such as the `INSERT INTO KREDI_KART_HARCAMA` statement in `addSpending` and the statements in the main-window `init`. Because adjacent literals concatenate, the SQL text stays identical only if every split keeps its trailing space. I check that "..., :H, " still meets "'MARKET')" with the space intact, and that the awkward "BANKA_ADI, " and "HAREKET_TIPI, " fragments keep theirs. The formatter also lines up the `details` list in `movingTheCardRereadsEveryDetail` with an extra space after `&dm.Tbl_Kart_Odeme,`. That is whitespace inside a braced list and harmless.

Data-driven rows deserve a second look. The `QVariantMap` literals get exploded one entry per line, and several rows in `valuesAreConvertedOrRefused_data` move their `<<` chains onto a continuation line. The row names, the column order (`field`, `typed`, `stored`) and the values must not change. The empty-QVariant "refused" cases and the `QVariant::fromValue(nullptr)` cases must stay where they are. Otherwise the test would quietly compare something different.

The same treatment applies to the other test files in the same directory. That means the schema test's `insertRow` and `movementOf`, and the expected-movement maps in `movementOfANewEntry_data`. In the main-window test, it covers the long `setParameters` call and the user, card, spending and payment inserts. In the banded-grid test, it covers the `addMovement` declaration and definition, the `setSelectSql` call, and a stray double blank line after the `using` aliases. I run the formatter over all of them in one go rather than picking lines by hand, so the result is reproducible.

No new test is needed, since behaviour must not move. The check is that the whole test suite builds and passes exactly as before. It also needs a dry-run of clang-format over these files to report nothing to change. If any SQL split had lost a space, the affected insert would still run against the company database, since every split falls right after a comma. The tests that seed data through these statements would then not catch it.